The post-processing sources each declare their own local aliases for the double and unsigned-long matrix types, or spell out the full pelmora matrix type in signatures. This duplication is noisy and can drift apart. The aliases should be defined once and shared, so every file uses the same names.

Right now this file defines a private idmat alias for pelmora::matrix::matrix<unsigned long> inside its anonymous namespace. delete_two_order_quads still spells out pelmora::matrix::matrix<double> for V and outV. The sibling post files each repeat the same idmat and dmat aliases or the full type, and mixing the two styles makes signatures harder to read and compare. The cleanest fix is to rely on a common mesh/mesh_types.hpp that provides dmat and idmat. I will include it here, drop the local idmat, and switch the double matrices in the signature to dmat. A local alias left behind could clash with the shared one, or at least be redundant, so it has to go.

The underlying types stay the same, so behaviour does not change. I still need to check that mesh_types.hpp declares the aliases in a namespace visible from tolv::morse, and that the header for delete_two_order_quads matches the new spelling. The quad alias stays because it is specific to this file. Existing tests should pass unchanged, and a clean compile is the real check.